Each file-picking feature (sending a file from the terminal, logging received data, saving or applying module settings) has its own way for tests to replace the system dialog. The goal is one shared way of asking for files, so tests can answer every file dialog the same way.

TermFileSender exposes a static SetFileChooser that takes a FileChooser, a std::function returning a QString, and that swaps the open dialog for the whole program. TermLogger has its own static chooser returning an optional Choice. CsKWEVBManagerDlg has yet another, a per-instance m_chooseFile. That is three different seams, each with a different signature. I'm routing all of them through a common FileAsker::Ask taking a Request. In this header that means dropping the FileChooser alias, SetFileChooser and the functional include.

The sender's source file still needs changes. It should build a Request with Purpose::Open and its caption, call FileAsker::Ask, and treat a missing answer as a cancel, so nothing is sent. Any tests that call TermFileSender::SetFileChooser need to move to whatever test hook FileAsker provides, and I should check where that lives. A test should confirm two things. First, a cancelled ask sends nothing. Second, a chosen path starts the send in kReadPiece pieces, just as before.